Searching a gameset's pak entries allocates and zero-fills fresh buffers for every entry, and every hit allocates its own string. Searching many entries is therefore slower than it needs to be. Each reading thread should reuse its memory from entry to entry, so a large search does not spend its time on allocation.

Today the header's only whole-entry loader is Pak_LoadEntry, which fills a caller's vector. The search's reader also keeps separate prefix, bytes and folded buffers. It reads the first stored bytes with Pak_ReadStored to classify an entry, then probably loads the whole entry again from the start. I want a loading call that takes a pair of buffers owned by the reader, one for stored bytes and one for an LZO expansion. It should also accept a count of stored bytes the caller has already read into the first buffer, so the classifying prefix is not read twice. It hands back a span into whichever buffer holds the resource, valid only until the next call. That beats returning a vector, which would force a copy or a move that gives the memory away.

Edge cases matter here. A short file must still read as zero at its end, as Pak_LoadEntry does. A buffer grown for one huge entry should not stay pinned for the small ones that follow. LZO data with a declared length that is large or inconsistent should take the existing careful ExpandLzo path. A header that does not fit should be kept as stored.

Tests should check that results match Pak_LoadEntry for stored, compressed and truncated entries, and for a nonzero count of bytes already read.